A quit signal (SIGTERM, SIGINT, SIGHUP) sent to the setup program today only records the signal and waits for the event pump to pick it up. If the program is stuck in a loop that never turns the pump, or in one long system call, the signal is never served and the process keeps running. A quit request should always end the program within about a second. When it ends this way, the terminal must get its echo back, a short note should go to stderr, and the exit status should be 128 plus the signal number.

Right now `RecordQuitSignal` only stores the signal number in `gPendingQuitSignal`. Everything after that depends on `ServiceQuitSignal` being called from the pump, which runs the installed quit handler. The handlers are installed without SA_RESTART, so a blocked terminal read wakes up and serves the quit. Two cases slip through: a busy loop that never reaches the pump, and a system call that the signal does not interrupt. In both, the process ignores the request.

My plan is a watchdog armed inside the signal handler. On the first quit signal, `RecordQuitSignal` remembers which signal arrived and starts a one-shot ITIMER_REAL of 900 ms with `setitimer`. I install a SIGALRM handler next to the quit handlers. When that timer fires, the handler does only async-signal-safe work. It restores the terminal echo, writes a fixed message with `write`, and calls `_exit` with 128 plus the recorded signal, or SIGTERM if none was recorded. `ServiceQuitSignal` disarms the timer before it runs the quit handler, and `RemoveQuitSignalHandlers` disarms it and puts SIGALRM back to default. I use an interval timer rather than `alarm()` because it allows sub-second precision and fits the grace period. A watchdog thread would also work, but it adds threads and a detour to reach the process, while the timer stays inside the signal model we already use. Ending from signal context is acceptable because the program's writes are crash-safe.

Edge cases: a second signal during the grace period must not re-arm the timer, because the deadline should run from the first request. That is why I check `gQuitWatchdogSignal` before arming. The echo restore must be callable from a handler, so the terminal module needs a public `RestoreTerminal` that wraps `RestoreEcho`. Its `off` flag becomes `volatile sig_atomic_t`. `RestoreTerminal` should also be called before the hard `_Exit` in the quit path elsewhere. For consistency, the normal quit handler should exit with 128 plus the signal instead of the normal status, and the scenario test expecting status 0 after SIGTERM needs to expect 128 plus SIGTERM. Any other code that uses SIGALRM or ITIMER_REAL while the quit handlers are installed still needs a look, since this takes both over.

Tests should cover two death-test cases. First, a raised SIGTERM followed by a busy loop that never services it must end with status 128 plus SIGTERM and the stderr message. Second, a raised signal serviced promptly, followed by a wait longer than the grace period, must leave the process free to exit with its own status.